When the sync cycle runs the host program's request, the franchise control rows step, or the copy of remote control rows, and one of them fails, the run still looks finished. The failure is swallowed: it is never named in the run's last line and never counted as the run's own failure. We want any such failed step to count as a failure of the cycle and be named in its final line. The exception is a step that stopped only because another connection held a lock past the wait. That is an overlap with another run and should not be blamed on this one.

Right now CicloSincronizacion wraps each step in paso, which probably only catches what the step throws. InsertaSolicitudSincroj, SincronizaControlFranquicia and CopiarControlesRemotos are called for their side effects, and nothing looks at whether they did their work. CopiarControlesRemotos returns void, throws ErrorObjetoCerrado when the remote recordset fails to open, and drops the result of each CopiarFilaControl. A partial copy, or a step that quietly gives up, leaves no trace in the run's outcome. That is the gap.

I'll add a local helper, pasoDelCiclo, that takes a description and a callable returning bool. It runs the callable through paso, so the existing exception handling stays, and treats the step as done only if paso reports success and the callable returned true. Otherwise it checks an ado::MarcaEsperas taken before the step. When the only trouble was a lock wait, SoloBloqueo is true and the step is not blamed. In every other case the description goes into PasosFallidos so it shows up in the last line. In both cases Fallo(marca) records the failure. I prefer this to a special return code threaded through each step: it reuses the wait-tracking mark, so "overlap versus real failure" is decided in one place. CargarListPendientes and DeslizarNotificacion stay plain paso calls, because they are not work whose failure belongs to the run.

CopiarControlesRemotos has to return bool for this. A blank account returns true, since there is nothing to do. If the recordset won't open and ado::FalloPorBloqueo on gDBRemota->gCnn.Errors() says a lock was at fault, it returns false so the cycle treats the step as an overlap to retry next time. Any other open failure still throws ErrorObjetoCerrado. In the row loop I keep copying even after one row fails, writing the accumulation as CopiarFilaControl(...) && copiadas so short-circuiting doesn't skip the remaining rows. The header declaration must change too. I also need to confirm that CopiarFilaControl, SincronizaControlFranquicia and InsertaSolicitudSincroj already return bool; that still needs a look.

Tests should cover several outcomes. A lock-only failure must not add to PasosFallidos but still calls Fallo. A non-lock false return must name the step. A single failed row must still let later rows be copied and must make the copy step report false. A blank CodigoCtaFtp must leave the cycle clean.